When `kv4420ctl serve` is told to listen on a non-loopback address, the warning that anyone on the network with the token can change the box's settings only appears once the listen succeeds. If the address cannot be bound, the user never sees it. The warning should always appear for a non-loopback address, whether or not listening succeeds.

Right now RunServe checks `host.isLoopback()` only after `server->Listen` has returned a nonzero `bound` and the `shown` string has been built. When Listen fails, the function returns through `fail(cli::exitcode::kUsage, problem)` before the warning is printed. A user who asked for an exposed address and got an error then never learns that the request was risky. I want to move the check ahead of constructing the ApiServer and calling Listen, and put a short comment there saying why it comes first.

The catch is that `shown` does not exist yet at that point. It needs `bound`, which is the real port when port 0 was asked for. So before listening I will print `listen`, the address as the user wrote it, which is probably the clearer thing to echo anyway. The "serving" line on `out` still uses `shown`. A test should run serve with a non-loopback host that cannot be bound and check that stderr holds the warning as well as the usage-error exit. A loopback host should still produce no warning.